In the user manager, a user account can be saved with an empty or blank user name, or with a name another account already has. Two accounts with the same name could both log in, and the audit log could not tell which one acted. Saving should be refused with a clear message when the name is empty or already taken by another account.

Today the beforePost hook on adt_SysManager does only one thing. It reads UserName, and if isReservedAccount says the name is reserved, it sets IsSYS to true. Nothing stops a blank name or a duplicate name from being posted. I will add two checks ahead of the reserved-account step, and both throw AppError so the post is aborted and the user sees why. The first rejects a name whose trimmed form is empty. The second counts rows in SysManager with the same UserName and a different id. The query goes through Db::runPrepared on the DataMod->ADOConn connection, so the name is bound as a parameter and not spliced into the SQL.

A new record has no id yet, so I bind -1 when the id is null. That way the "id <> ?" test still excludes nothing real, and an edited row does not count itself. The comparison is plain equality, so whether names differing only in case or spacing count as the same depends on the database collation. That probably still needs a look. A test should pin three cases: an empty name is refused, a second account with an existing name is refused, and re-saving an unchanged existing account still passes.